The shared test records and the large generated JSON document used across the codec, native-walk and host-value tests are written in one product's vocabulary: missions, rewards, objectives, series. That vocabulary says nothing about what the fixtures are for, which is exercising large, nested documents. It also leaves the host value arena tests without coverage of a held dynamic value that contains a null member. I want the fixture in neutral, generic terms, with every test that uses it following along. The host value arena sample should also include a held value with a null member, so that path is checked as well.

Today the host value arena tests register `records::Answer` and take an enum id from `records::RewardType`, where `records` is an alias for `missions_records`. `SampleAnswer` builds one mission that packs in the awkward shapes: an id with an embedded NUL, an empty text, `INT64_MIN` and `UINT64_MAX`, a negative zero weight, an infinite ratio, objectives, a named and an unnamed reward enumerator (99), a text map with an empty key, and an empty second mission and series. The first test walks the native record through `HostValueArenaWriter`, with and without a resolver, and compares the dump with `OwnedDump` of the `ToBinding` value. It also looks for the enum written as `'LOOT'` or as `s2`. The second test blows up one description to 100 KiB, resizes to 400 missions and renames the last one, to check that a taken arena outlives its writer.

The need is mainly naming. The same records and the generated document back the native JSON writer and reader tests and the host-value route test, so all of them say "missions" and "rewards" when they only mean "a big nested document". I'm moving everything to a neutral catalog vocabulary: `Catalog` with `items` and `collections`, `Item` with `parts`, `offers`, `notices`, `details.packaging.labels` and `keywords`, and an `OfferType` enum. I keep the local `namespace records = ...` alias in the tests that have one, so the bodies change only in field names and not in structure. Renaming the alias everywhere would add churn without making anything clearer.

While I'm rewriting the sample, I'm adding what it lacked: `item.attributes` as a held structure with an `Empty()` member next to a `Signed(-3)`. The arena writer then has to produce a null inside a dynamic value reached through a native record, and the dump comparison against the owned conversion checks that this matches too. This probably depends on the renamed `Item` having a held-value field. That needs a look in the records support header.

There are a few edge cases. The unnamed-resolver check expects the enumerator to print as `s2`. So `OfferType::kRental` has to sit at the value 2 that `kLoot` had, and I should confirm that in the enum definition. The cast to 99 must still be an unnamed value. In the reader test, the broken-document check used a hard-coded length of 19 for the replaced text. With a different key and enumerator, that number would silently be wrong. I'll hold the searched text in a variable and replace `known.size()` characters instead. The enumerator it searches for must also actually appear in the generated document, probably `TRADE`.

Other places need to change with this. The route test's `SampleAnswer(size_t)` becomes `SampleCatalog(size_t)`, and its route paths and element types move to the new names. The native JSON test switches to `large_document::LargeDocument(40)` and looks for `"offerType":"`. The reader test uses 120 items and checks `Member("items")`. The support headers themselves are renamed, and any build listing must follow.

The tests should still pin down the same things. The walked tree dumps identically to the owned conversion, and now includes the null inside the held value. The enum appears by name with the resolver and by number without it. Texts stay borrowed from the record. After `Take`, the 400-item tree, with its oversized description and a last item named "last", stays readable once the writer is gone, and the writer reports not-ok. The reader test should still produce the same failure message along the direct path and along the value path.